Latin lookalike text such as "u by H. H. Pepux u 6ygeT" should read "И by H. H. Pepux и будет". When an English word comes right before initials and a Title Case surname, the name should stay Latin even if a Russian word follows, while that Russian word is still converted.

The comment over the surname cases states the rule. Latin letters in Title Case after initials read as a surname. They become Russian when no Russian word stands beside them, and they stay Latin after an English word. The existing english_initials_stay case only checks "u by H. Pepux, Pepux". That is one initial, and the only thing after it is another Latin surname. So nothing tests a Russian word on the far side. I suspect the decision probably looks at both neighbours, so a following "6ygeT" becoming "будет" could push "H. H. Pepux" into Cyrillic even though "by" comes first. The preceding English word should win. I will check where the neighbour check lives and make it give priority to an English word that comes before.

I am replacing the case, not adding one. The new input covers more in one line: a chain of two initials, the surname, then the conjunction "u" and a Russian word. It must pin down that "by", both initials and "Pepux" stay Latin. It must also show that "u" and "6ygeT" after the name still become "и будет", so the fix does not freeze everything after an English word. The sentence-initial "u" must still become "И". I will also extend the comment to say "even before a Russian one".